In the FileFacts ServerVersionAndFailoverStates test, one string literal in the case covering the manual's peer state, epoch times and the last block of each peer runs past the project's line-length limit. It should be wrapped so the file passes the formatter, with the test input left exactly as it is.

The test builds each lease file as a run of adjacent C++ string literals. The first failover block for peer "a" sits on a single source line. That block holds both the "my state normal" and "peer state normal" entries, so the line is much longer than its neighbours and probably over the column limit the formatter enforces. I plan to split that literal into two adjacent literals, breaking in the middle of the timestamp, so that "2025/01/06 " ends one piece and "10:00:00;\n}\n" starts the next. Adjacent literals are joined at compile time, so the lease text the parser sees stays byte-for-byte the same. That includes the trailing space before the split, which I have to keep.

I am not restructuring the case or moving each statement onto its own literal line. That would be more invasive than needed, and a formatter-style break matches what the tool itself would produce. Nothing else changes. The expected failover states and the existing assertions stay as they are and still pin down the behaviour.